In the transponder info dialog, a value that passes validation can still be too large for the stored field. A terrestrial transponder accepts any bandwidth, but its field is narrow, so 300 gets saved truncated. The dialog should refuse such numbers before writing and point at the offending field.

Today CTpInfoDlg::accept runs only TpInfoForm::Validate. That checks a satellite transponder's values against the dialog's ranges and lets a terrestrial one through with any value. Nothing compares the numbers with the width of the database fields they land in. So a terrestrial bandwidth like 300 passes and is stored cut. I'll add a separate check that runs after Validate and asks the database whether each value fits its field. Validate stays pure and needs no database. The names come from NamesFor(terrestrial), and the label switches between "Band Width" and "Symbol Rate". Frequency is checked first, then the second value, each reporting its own control id so accept can focus the right edit.

A test should pin three things, two of them for terrestrial sat id 255. A bandwidth of 300 yields a problem on SecondValueControl whose message starts with "Band Width: 300 does not fit". A value of 8 passes. A satellite transponder within the dialog's ranges (13450, 45000) also passes.